The preset writer in the SoundFont importer has grown long. Several small rules about what a zone means sit at the top of it as private helpers: which key is the root, how timecents become seconds, what cut-off a zone reaches at a given moment, which generators modulators may move, what a zone looks like played at a key, the extra attenuation its modulators add, and cleaning up names. No other code can use these rules and they cannot be tested on their own. I want them available as a shared, testable piece, and the writer left focused on writing. I also want the one deliberately long function in the writer to explain why it is long.

Right now the writer file opens with a group of free helpers, placed just before TPresetWriter and probably file-local. rootKeyOf returns the overriding root key when it lies in 0..127. Otherwise it uses the sample's original pitch if that is at most 127, and 60 if not. seconds turns timecents into seconds after clamping them to −12000..8000, and it has to be forward-declared because cutoffHz uses it first. cutoffHz walks the modulation envelope through delay, attack, hold and then decay down to a sustain level clamped from 0..1000 per mille, adds the mod-env-to-Fc amount to the initial cut-off, and caps the total at 13500 cents. modulatable lists the generators the import must not let modulators move. atKey applies the modulators at velocity 100 to every generator that may be moved. extraAttenuation subtracts the default modulators' attenuation from the zone's own. printable replaces any byte outside 32..126 with '?'.

None of this is writer logic. These are facts about a SoundFont zone, and being private to the writer means nothing else can reuse them and a test cannot reach them directly. I will move them unchanged into their own importer unit and include its header from the writer. That also removes the forward declaration of seconds, because the new unit can define things in a natural order.

Once they leave the writer file they need a proper namespace and declarations, and the new unit has to include whatever provides TSfZone, TSfSample, the generator enums, modulation and defaultModulators. Probably that is the sound font header, but I still need to check. If these helpers were file-local, their names become visible to other code, so I must check that nothing else already defines a seconds or printable that would now clash. I also want to look for other importer code that reimplements any of these rules and could use the shared versions instead.

The other approach the code suggests is to break up addLine, because its length is obvious. I won't. Each step in it works on the same sample cut, line values and loop placement, and reading it in one piece is how I compare it with what a SoundFont player does with the zone. Instead I will add a comment above it that says this. The same pass adds that kind of justification to other long functions elsewhere in the project, so this fits.

Behaviour has to stay exactly the same, so I will keep the edge cases intact. cutoffHz returns the initial cut-off while t is still within the delay, where env stays 0. Its divisions by attack and decay are safe because seconds is always positive. The sustain level cannot go below 0 or above 1. modulatable must still exclude initial attenuation, because the level calculation handles attenuation modulation separately, and it must still exclude the sample offsets, key and velocity ranges, sample id, sample modes and root key. atKey rounds each modulation with lround before adding it.

Tests should lock this down now that it can be reached. For rootKeyOf: an override inside the range, an override outside it, and an original pitch above 127 that falls back to 60. For seconds: clamping at both ends. For cutoffHz: the value during the delay, the peak at the end of attack, the sustain level reached late, and the 13500-cent cap. For atKey: initial attenuation stays untouched while a movable generator picks up its modulation. For extraAttenuation: zero for a zone carrying only the default modulators. For printable: control characters and high bytes become '?'. The writer's existing output tests should give exactly the same results as before.